When a master file generation run is refused because another run holds the lock, it still runs the pension ID checks first and writes their report files (jobdisc.txt, fundarajobdisc.txt, accduplicate.txt, jobcardduplicate.txt). That overwrites the reports of the run that holds the lock. A run whose beneficiary workbook is missing, or turns out to be a folder, empties the working tables before it fails, so the last good run's records are lost. A refused or failed run should leave the other run's files and the previous tables intact.

Today `runSteps` runs the `PensionIdChecks` on the connection that `load()` opened and kept in `loadServer_`. Those checks write their report files. Only after the path checks does it open a fresh connection and take `store::RunLock`. So a run that ends up Busy has already rewritten the reports that belong to the run holding the lock. The workbook is also read only after `qor_temp`, `state_temp` and `state_master` have been truncated. An unreadable path therefore fails with the tables already empty. Separately, the collection of H1/H2 accounts runs one insert per office with no transaction, so a failure partway through leaves some offices' accounts behind.

I'll open the server and take the lock in `runSteps` just after the early refusal check, before the checks, and drop `loadServer_` entirely so `load()` just uses a local connection. The other option is to keep the load's connection for the checks and take the lock earlier on it. That would split the run across two connections and leave the lock lifetime unclear, so one fresh connection holding the lock for the whole run is simpler. I'll move the workbook read ahead of the truncates. The per-office collection goes inside an `sql::Transaction` that commits after the loop. The header comment for `run` needs updating to match.

The tests should cover three things. First, the Busy run should produce exactly one "Info Done" message and write none of the four report files. Second, a missing workbook path and a directory path should each end as Failed, with all three table counts unchanged from the previous completed run. Third, the fault-injection test should assert that each table is either empty or at its full row count after any refused statement.